Replacing a file through the platform no longer hands back a yes/no at the start. It now reports, when the work ends, what became of it: which step failed and why. The test helpers still assume the old boolean return. Tests need a way to replace a file as of a chosen version and check that reported outcome, so failures like "read-only" or a write error can be pinned down.

Today the test helper ReadAndReplace reads the file and passes its version, or an empty FileVersion, to ReplaceWholeFile. It takes the boolean that call returns as "begun", calls Finish, and returns that. The platform call now takes a callback that receives an Outcome and returns nothing, so the helper no longer compiles. More importantly, a bare bool cannot tell a stale-version refusal from a read-only file or an I/O error during writeback, and the tests want to check each of those.

I'll split out a helper, Replace, that takes the version explicitly. Tests can then read first, change the file meanwhile, and replace against the stale version. The helper captures the Outcome in a local seeded with a "never told" failure, so a missing callback shows up as a failure rather than passing silently. It calls Finish so the outcome has arrived, and returns it. ReadAndReplace becomes a thin wrapper returning done(), so the missing-file and directory cases keep working. Callers elsewhere that ignore the result have to pass an empty callback.